The workstation's main menu operations are handled entirely by the cash subsystem, so the menu cannot expose any maintenance operations, even though the maintenance part of the workstation has work of its own that users need to reach from the menu. Menu actions belonging to maintenance should work alongside the cash ones. Each subsystem should own its own menu operations. Under UI_LOG, no window may block waiting for an answer.

Right now buildSubsystems sets ports.menu to a single CashMenuActions built from the cash subsystem, the main connection and the dialogs flag. That flag is true only when UI_LOG is empty. So the one MenuActionsPort the main form sees only knows about cash operations. I could add the maintenance operations to CashMenuActions, but that would tie maintenance work to the cash subsystem. Instead I keep a vector of MenuActionsPort parts, one per subsystem, and wrap them in a CompositeMenuActions that asks each part in turn. CashMenuActions goes first, so cash handling probably keeps priority for any operation both parts might claim. The composite's dispatch rule still needs settling. Probably the first part that handles an operation wins, and an operation no part handles has to behave the same way it does today.

MaintenanceMenuActions takes the CoreServices, the application directory from QCoreApplication::applicationDirPath(), and the same dialogs flag. That way modal maintenance windows are also treated as cancelled under UI_LOG, and I'm widening the comment to say that. The new headers come from the ports and maintenance widget directories. The build files probably need the new sources. Tests should check three things: a cash operation still reaches the cash part, a maintenance operation reaches the maintenance part, and under UI_LOG neither part opens a blocking window.